Many conformance checks repeat the same setup by hand: load the plug-in, make a manager, create an object, and for write checks also set up a scratch folder. Some use a local helper and others spell the steps out. I want one shared setup that all checks can use, including unconnected objects. If loading fails, the test should fail cleanly rather than crash.

At the moment the write checks use a file-local Session that only connects. It is followed by a separate Scratch built from s.get() and two assertions. The option, missing-item and extras checks call Load, make a RecordingManager and call NewObject directly. CheckOptions needs unconnected objects, and the local helper cannot give it one. So I'm moving Session into the shared header with a `connect` parameter that defaults to true. Its constructor goes next to NewObject, and it leaves `object` null when loading or connecting fails.

For the write checks, a WritableSession derived from Session owns the Scratch, and its ok() combines the two checks. That brings in an edge case. The Scratch member is built from object.get() straight after the base, before any assertion runs, so it can receive a null pointer. Scratch's constructor therefore has to return early when object_ is null. The test then fails on ok() instead of dereferencing null, because ok() checks the null object before scratch.ok(). The destructor likely needs the same guard, which I still need to check.